The header comment of this file still points readers to the second payload reader and the shared link-target cases under tests/shell. Those helpers now live under tests/tools, so the comment sends people to paths that do not exist. The references should point to where the files actually are.

The long header comment describes the installer layout and the inner-link rule. It names two test helpers by path: payload_reader.py, the independent reader that recomputes every sum of an installer, and link_targets.txt, the cases that vessel::IsInnerLinkTarget and its Tcl twins are all tested against. Both paths still start with tests/shell. The helpers are no longer there; they belong under tests/tools. A reader following the comment lands on nothing, and these two files matter because they are how the format text and the link rule get checked from outside.

The fix is to update only the directory part of both paths and leave the wording as it is. No code changes, so there is nothing new to test. I still need to search the project for other mentions of tests/shell/payload_reader.py and tests/shell/link_targets.txt, such as docs/datafile-format.md, payload/installer_mark.h, the Tcl twins and the test scripts themselves, so that every reference matches.